The shared code for messages, backend configuration and model-server answers sits under a namespace and directory called "backend_shared". That name says nothing about what the code is for. It should be identified as the model API layer so the code reads clearly, and behaviour should stay exactly the same.

The local storage command registration hands `backend_shared::read_messages_text` to `ArgReader::record` as the text reader, once for add_conversation_to_memory and once for update_conversation_in_memory. `ls::read_memory_messages` is the tree reader. It forwards to `read_messages` with the "struct MemoryMessage" label. The shared message, backend-config and answer-limit headers are moving into a `model_api` directory, and their namespace changes from `corvane::backend_shared` to `corvane::model_api`. Every qualified use has to follow, or the build breaks. I could add a namespace alias or keep forwarding declarations under the old name. That would leave two names for one thing, so I would rather change every call site directly.

In this file only the two qualifiers change. Other call sites also need the new name: the conversation reader and writer, the `MemoryMessage` alias, discovery's `BackendKind`, nodara's `store_backend_config`, and the checked-text tests. Include paths move with the files. No test should change in meaning. The existing test comparing text reads with tree reads, and the message reading tests, should still pass unchanged apart from the qualifiers.